Several function parameters and locals in the file-name helpers and the network file readers and writers still carry Spanish names like `nombre`, `ruta`, `lector` and `descripcion`, even though the surrounding code and comments are in English. They should be renamed to English so the code reads consistently.

The header declares three path helpers. `QuitarExtension(nombre)` keeps the part before the first ".". `NameWithoutFolder(ruta)` drops everything up to the last "/". `CompanionPath(rutaEntrenada)` cuts the whole path at its first "." and appends ".rna". Only the first comment quotes its parameter name in backticks, as in `nombre`. So the comment text has to follow the rename, or it will point at names that no longer exist. I plan to use `name`, `path` and `trainedPath`.

This is purely a rename, and behaviour has to stay exactly as it is. Parameter names in declarations do not affect callers. I am keeping the function names as they are, `QuitarExtension` included. The domain identifiers such as `NombreRed`, `TRedNeuronal` and `NumeroEntradas` also stay. Renaming those would reach far beyond this change. The sibling sources (the trained and untrained readers and `RnaLines`) and the test table fields get the same local renames, e.g. `lector`→`reader` and `casos`→`cases`. The existing test cases for the first-point and last-slash edge cases are what should keep passing unchanged.